On a file system that keeps file times only to the second, every snapshot reads each logging file's header twice. It reads it once when the snapshot checks all its files, and again for each write, whether a row, an end point or rows that waited. Where times are finer, a file the program left untouched should not be read at all. I want each file's header read once per snapshot where times are to the second, with no loss of safety. If a message box waits partway through a snapshot, the user or other programs may edit a header meanwhile, and no row may then go under that edited header.

Today ZelfdeBestandZelfdeKop is the one rule every write follows. If the file is known, untouched by its stand and carries the same header, it returns true at once where times are fine. Where TijdInSeconden holds, it first compares the header bytes again through BegintMetKop, and failing that it falls back to HeeftKop. The compare is right in itself: a change within the second of our own write leaves the stand unchanged. But a snapshot has already checked every one of its files before writing any. The write into each file then repeats that comparison, so each file's header is read twice per snapshot.

Between the snapshot's check and its write into a given file, nothing has been written into that file. What the snapshot writes into its other files, or into the event log, only appends lines behind existing content or takes refused lines back, and neither touches a header. The one thing that can intervene is a message box. While it waits it pumps events, so the user, our own commands and other programs all get a turn. My plan is to carry what the snapshot found of each file into the rule: the stand, the header it agreed with, and a count of boxes shown so far. A write may then rely on that finding only if the stand and header still match and no box has been shown since. OpenMeldingen is not enough for that last test, because it counts boxes open now, and a box opened and closed mid-snapshot would leave it unchanged. I need a running total, MeldingenGetoond, which can return the dialog code's laatsteNummer.

The order of tests inside ZelfdeBestandZelfdeKop matters. An untouched file on fine times returns true first with no read, as before. Next comes the snapshot's finding. After that, a known untouched file on second times still gets its BegintMetKop, which covers writes outside a snapshot. Anything else reads its first line. The finding is an optional pointer, so callers that are not part of a snapshot behave exactly as they do now. The header comment in the public interface should say that a snapshot compares once per file and that its writes rely on that unless a box was shown.

The edge cases come from the other write paths. A file whose rows wait because the disk refuses them must follow the same once-per-snapshot rule, as must a file the run has left with rows waiting and the run's end point. Splitting by rack, module or channel multiplies the files, so each of those layouts needs checking.

To count reads, the tests need a hook. ZetKopLeesFunctie can be told each path that EersteRegel or BegintMetKop reads. TijdenInEenSeconde is used today as a bare temporary. It should become a scoped object that restores the stand function when it goes out of scope, and it can take an optional callback on each Bestandsstand so a test can raise a box at a chosen moment. The existing caller in the waiting-rows tests has to become a named object. The finer-times pass of the new test needs its own stand function that nudges whole-second times off the second.

Two tests should pin this down. The first counts header reads per file for a row and for an end point, across all four file layouts, and for the waiting-file cases under a file-size limit. It expects one read where times are to the second and none where they are finer. The second raises a box once the first rack's file has taken its row, and edits the second file's header while the box waits. It then checks that the edited file stays byte for byte as edited and that the row waits. On the next snapshot the waited row must come first in the next name's file, and no extra question may be asked.